The draw thread depends on the whole ticker widget. It reaches back into TTicker for the frame counter, the paused state and the object it posts frames to. That ties the pacing loop to one widget class and makes it hard to reuse or test on its own. The thread should depend only on the shared frame state and the target it feeds, with the ticker's behaviour unchanged.

Today TTicker holds std::atomic m_frameCounter and m_pausedFlag. It builds TDrawThread with *this, and the thread calls m_ticker.PausedFlag(), FrameCounter(), SetFrameCounter() and posts TFrameEvent to &m_ticker. So DrawThread has to include Ticker.h, and the header has to forward-declare TTicker. What the thread really needs is narrower than the widget: a paused flag, a counter, and a QObject to post to. I'd rather pull those into one TFrameClock than hand the thread separate references or a callback interface, since the clock already owns the state. The ticker keeps m_clock as a member built with *this as its target, and passes m_clock to TDrawThread.

Start and Stop now set the clock's paused state, and Start still calls Wake afterwards. PausedFlag, FrameCounter and SetFrameCounter stay on TTicker and forward to the clock, so callers don't change. Member order matters here. m_clock must be declared before m_thread, because the thread is "last" and reads the clock. TFrameClock itself probably still needs to be written with atomic storage. A test should check that the thread parks while the clock is paused, that it advances the counter through NextFrameCounter, and that it posts frames to the clock's target.